A peer can send a frame's length prefix and then stall, or drip a few bytes now and then. Today nothing ends such a connection. The reader keeps the buffer for a frame that may be up to MAX_FRAME_LENGTH, and the connection keeps its slot, with no limit in time. Many such peers together can make the process hold a great deal of memory. The blocking exact-length reads and writes have a related flaw: their time-out restarts on every wait, so a peer trickling one byte at a time stretches a handshake far past its intended bound. I want all three bounded: a begun frame must finish in time, unfinished frames across the process must stay under a cap, and a blocking transfer's time-out must cover the whole call.

Today CFrameReader::Step reads the 4-byte big-endian prefix, checks it against MAX_FRAME_LENGTH, and then fills the body over as many Step calls as the socket needs. Once the prefix has been read, nothing limits how long the body may take. ReadFully and WriteFully pass iTimeoutMs unchanged to every WaitForEvents call, so the comment "the time-out applies to each wait, not to the whole call" describes the behaviour exactly. A peer that sends a byte just before each wait expires can keep the call going indefinitely. The I/O thread waits with WAIT_INFINITE, so a stalled connection is never looked at again.

I need two limits, because a time limit alone does not bound memory. The first is per connection: CMessagingSocket records a frame deadline when OnReadable leaves the reader in progress, meaning some bytes have come but not all, and clears it when no frame is pending. The deadline is an atomic steady-clock millisecond value, since the I/O thread reads it from other threads. I expose it through a virtual GetFrameDeadline on the transport interface that defaults to 0, so other implementations still compile. The I/O thread then waits until the earliest deadline instead of forever, and on a timeout drops the overdue sockets. Idle connections add no wake-ups. I considered a periodic tick, but it would wake every thread even when no frame is pending, so I prefer the deadline.

The second limit is process-wide: a global atomic count of body bytes held by unfinished frames. Each reader records its own share in m_iCharged. Step adds each body chunk that leaves the frame unfinished to the global count and to m_iCharged, and throws CSystemException(ENOBUFS) once the total is over the cap. When the frame completes, and in the destructor, the reader subtracts its share. The destructor matters: a connection that ends mid-frame must give its share back, or the counter leaks and new frames start to fail. The count covers body bytes only, because the prefix is a fixed 4 bytes, so a frame is charged only when m_iDone was already at least 4 before the receive. The chunk that completes a frame is never added; the reader returns its earlier share instead. The cap is 128 MiB, FRAME_TIMEOUT_MS is 10000, and SetFrameTimeout lets a test use a shorter value.

For ReadFully and WriteFully I compute one deadline when the call starts and pass only the remaining time to each wait. A negative time-out still means infinite and is passed through unchanged. The remaining time is clamped at 0 so it never goes negative.

Tests should cover several things. A dripped handshake must fail after about ten seconds in total, not ten seconds per byte. A stalled frame body must end the connection near its deadline. Unfinished frames beyond the cap must throw ENOBUFS. GetPartialFrameBytes must return to zero after a frame completes and after a reader is destroyed mid-frame. The I/O thread's timeout path and RemoveOverdueSockets still need a look, to make sure an overdue socket is detached cleanly while another client's detach is in flight.